Every change of a member card already leaves a row in the card ledger, but nobody at the desk can read those rows back. A cashier who is asked why a balance changed has nothing to look at. We want a window titled 会员卡流水. It should list the ledger for one card, or for every card, over a chosen span of days, newest first. It should also show the period's totals: the amounts typed at top-ups, what those top-ups really added to balances, and what card payments took. When opened, it should show today's rows straight away.

Today the tests only cover writing the ledger. A change of a card writes exactly its row. A change that rolls back writes nothing. An attempt that changes nothing, such as paying a bill with nothing to pay, writes nothing either. Nothing reads tbl_cardlog back, so I am adding a window that queries it and testing it in the same place. The window needs a card-number field, two date pickers, a query button, a list and three total labels.

The list shows dotime, cardno, kind, the three money columns, station and keyid. I could compare the window against hand-written expected lists, but the ledger holds many rows with awkward balances. Instead the test runs its own SQL over the same filter and compares row for row. The filter is dotime between the start of the first day and 23:59:59 of the last, plus cardno only when a card is typed, ordered by dotime desc and then ID desc. Money columns render as "￥" plus the amount, and an empty string when the value is null. That matters for the reportLost row, which probably has no amount. One case is also checked by hand so the test does not merely mirror whatever the window does.

The totals need care because a top-up's typed amount is not what it adds. The fixture history bears this out. Card 100001 goes from 30 to 100 after 100 is typed, and from 65 to 50 after 50 is typed, so the amount looks like the new balance. That is why there are two top-up sums. Label5 is sum(amount) over top-ups, 230 for that card over three days. Label6 is sum(balance_after-balance_before), which comes to 70 − 15 + 65 = 120. Label7 sums debit amounts, 70. An empty result must still read ￥0.00, not a blank.

The edge cases I want in the data are these. One row is stamped 23:59:59 the day before and another 00:00:00 today, so both ends of the day bounds are exercised. Two rows for 100002 share a second, so ID desc has to break the tie. One row is moved by an update to 2026-04-01 so that it lies outside every period. Other cases are a card that exists but has no rows, and "1000", a prefix of real numbers that must match nothing because the match is exact. A period that ends before it starts must give zero rows rather than an error. A second desk, 女宾收银台, makes the station column differ between rows. I also check that the first row's timestamp is at least the last's, to confirm the order.

The second test shows the window without clicking. It expects the caption 会员卡流水, both pickers on Clock::today(), and only today's top-up listed: kind 充值, balance before ￥60.00, totals ￥100.00, ￥40.00 and ￥0.00. That means the query must run when the window is shown, with the dates taken from Clock rather than the system date. For that test I unpin the clock.

Besides the window, which also exposes ColKind and ColBefore column indexes for the test, the build has to include the new form and probably a menu entry has to open it. Both still need a look. The test includes cards/frmcardlog.h and uses cardlog::TopUp and cardlog::Debit for the kind filter. The sums have to match the window's way of converting stored values, which I do with Money::fromStored.